The score-server code can't be built or tested without the whole game object. The file that holds the score exchange also defines a set of Game methods: checking whether a server is set, submitting a score or a ranked run, starting and ending a ranked race, polling the exchanges, and opening the online table. Because of that it pulls in the game, the race world and the run file, and screens such as the high-score table reach through the game for it. I want the score exchange to stand alone, with the screens given only the score-server parts they use. Behaviour, notes and trace lines must stay the same.

Today this file does two jobs. It implements ScoreExchange, and it also holds a run of Game members. HasScoreServer checks that CheckedServerAddress gives something non-empty for ScoreServer.Address. ScoresPage builds the page URL. StartRankedRace clears RaceRanked and RaceRunId, takes a ticket from Ranked, records through the tape whether a ticket was had, traces "ranked race" or "unranked race", and seeds the race from the ticket if there is one. SubmitScore, PollScoreExchange and ViewScoresOnline follow. Those members are the only reason the file includes screens/game.h, race/race_world.h and race/run_file.h. The screens are built the same way: the high-score screen takes a Game& and reaches into game_.Profile, game_.BestRun, game_.ScoreServer and game_.ViewScoresOnline.

The cause is that Game is both the owner of every part and the place where the behaviour lives. Any screen that needs one thing gets everything. I'm rebuilding the screens so each constructor lists what it uses: the canvas, the screen switch, the profile, the saver, the notes, the watch screen, and a small score-server link object that offers actions like ViewScoresOnline and FetchBestRun. Once that is done, the Game members here have no callers that need them to be Game members. They leave this file, and the game includes go with them.

Only one piece of logic here is needed from more than one place: whether a server is configured at all. The link needs it before submitting or opening the page. Game needs it too, because PollScoreExchange decides whether to keep a ticket fresh, and PollScoreExchange moves into Game's own source file next to the input handling. I'll keep that check here as a free function taking the settings. I considered leaving a Game method, or putting the check only on the link, but both bring back a dependency this file is meant to lose, or make Game ask its own part for a fact about its own settings.

When the rest moves, the wording and ordering have to stay exactly as they are. The trace lines must match, because the trace comment says it names only the outcome so that a replay, which has no details, traces alike. That covers "score server: ranked race", "unranked race", "run verdict", "best run", "score sent", "score not sent" and "cannot connect". The tape reading for the ticket must keep its place and value, or replays diverge. The notes also stay word for word: "Can't connect to server!" when no server is set and a score is submitted, and the README pointer when viewing scores without a server. Ticket freshness stays skipped in the race, game over, watch and splash screens. A best run that arrives after the player has left the high-score screen is still dropped rather than turned into a jump into the watch screen; only a fetch that brings no run becomes a note.

Other things need updating too. The game header drops the typed fields and the typing delay into their own part. Every screen constructor that took Game& needs its new argument list, and Game has to construct them in an order where each part exists before the screens that get it. Anything else that called Game::SubmitScore, StartRankedRace or EndRankedRace, probably the name-entry and race paths, needs a look so it calls the new owner.

Tests should pin down that ScoreServerSet is false for an empty or rejected address and true for a valid one. Submitting with no server should show the connect note and start no exchange. An unranked race should go through the plain exchange, and a ranked one should send the encoded run with the typed name and country. A recorded session should replay to an identical trace before and after the move.